The compiler can only be used as a command-line program. The script-file writer reads a global compile state, and on any failure it prints a message and exits the process. The assembled file goes into a fixed-size static buffer. Because of this, a host program cannot compile a script in memory, get the compiled bytes back, or handle an output error itself.

The wanted outcome is a reusable library compile:
- The compiled file is produced as a value.
- Writing it to disk is optional.
- Output failures (the output is the input, it cannot be opened, or it cannot be written) are reported through the library's diagnostics instead of ending the process.

Right now compose_script_file takes a caller's buffer and fills it from the global `state`. It writes a zeroed header, then the event and place counts and the 32-bit code size as two little-endian words, then the code bytes, then the used part of each entry table. It returns the length. write_script_file keeps a static buffer of MaxScriptFileSize. It refuses when output_is_input is set, opens the path, writes, and calls fatal() with an exit status on every failure. It removes a partly written file only when the target is a regular file. used_entries scans from EntryTableSize downward for the last slot that is not NoEntry.

All of that depends on the global state and on process exit, and neither fits a library entry point. The new driver builds a CompileState for each compile and catches FatalEnd. It wants the code and the entry tables kept as vectors in the result, even when there are errors. So composing has to be a pure function of those three vectors. Writing has to take the state explicitly and report through fail_at with a DiagnosticKind, so the error reaches the sink and unwinds into the compile's catch instead of calling exit.

I'll make the composer vorn::compose_compiled_file, taking the code, event entries and place entries as const vectors and returning a fresh vector. I could keep the pointer-plus-buffer shape and just pass the state in. That would keep the static MaxScriptFileSize buffer, though, and a static buffer can't be shared between compiles or across Compiler instances. Returning a vector also lets the driver store the bytes in result.compiled before deciding whether to write them. I'll keep the byte layout exactly as it is now. The header is zero-filled to ScriptHeaderSize, and the words go in at EventCountOffset, PlaceCountOffset, CodeSizeOffset and CodeSizeOffset + 2, low byte first. put_word becomes an indexed store into the header, and a separate append_word grows the file for the entry words. used_entries scans from table.size() instead of EntryTableSize. That matches today because the driver copies exactly EntryTableSize entries into the vectors.

write_script_file(CompileState&, file) takes its path from s.options.output_path. The driver only calls it when that path is set, so dereferencing it is fine there. Diagnostics need a location, so I'll give them a Location naming the output path with zero line and columns. The remove-on-failure rule for regular files stays as it is. One thing to keep: fail_at has to throw, because the code after it assumes it doesn't return, for example that fp is non-null.

Edge cases:
- A code size over 64 KiB still splits correctly into the two words.
- A table that is all NoEntry gives a count of 0 and writes no entries.
- With events or places at zero, the reserve call is harmless.

The messages headers and exit_status go away in favour of diagnostics.h. The header for this file needs the new declarations, and the old fatal callers need a look.

Tests should pin down:
- The composed bytes for a small known code vector and tables, including the header words and the trailing entries being trimmed to the last used slot.
- That a compile with no output path returns the bytes without touching disk.
- That an unwritable path produces a CannotOpenOutput diagnostic and a fatal status, not a process exit.
- That output equal to the input produces OutputIsInput.